When the general number-to-text form writes a value near the top of the double range, rounding to 15 significant digits can give text such as 1.79769313486232E+308. That text lies beyond the double range and does not read back. Because this form is also the number form of the data files, saved values must reload. The form's documentation should also state its exact behaviour.

Today plainForm turns negative zero into 0 and then prints with printf's %.15G. That gives exponent form below 1E-04 and from 1E+15 on, with trailing zeros removed, and the locale's separator is swapped in afterwards. Any magnitude above 1.797693134862315E+308 rounds up to 1.79769313486232E+308, and that text overflows when it is parsed back. With QLocale::c() this text is what the data files store, so a value near DBL_MAX cannot round-trip. I will clamp the magnitude to 1.79769313486231e308 with copysign before printing, so the sign is kept. I am not raising the digit count, because 15 digits is the documented form. A special case in the reader would not help either, since the file text itself would stay wrong.

NaN fails fabs(q) > limit, so it still prints as nan, but infinity passes it and prints as ±1.79769313486231E+308. The checked arithmetic probably never produces them, but I will say so in the header. I also want the header comments to state the thresholds and the negative-zero rule for plainForm. For scientificForm they should cover the 0 to 40 decimals, the exponent without leading zeros and the trailing blank. The formatOutput declaration only gets rewrapped. Tests should check that DBL_MAX and -DBL_MAX print as ±1.79769313486231E+308 and parse back, that 1E+15 and 1.5E-05 use exponent form, and that -0 gives "0".